Setting up the configured directories fails outright whenever Windows cannot report one machine folder, such as the common desktop, the system directory or the Windows directory. Only the data root really depends on its folder. A folder the system cannot tell should leave the members built on it empty while setup still succeeds. Setup should fail only when the shell's folder library itself is missing.

Today the platform folder lookup returns OS_STS_FAILURE for every kind of trouble. That covers SHGetFolderPath failing, GetSystemDirectory failing, and CopyLibraryPath finding a converted path that is empty or does not fit the caller's buffer. With a single status, the directory setup cannot tell "this folder is unknown on this machine" apart from "the folder machinery is missing". So it treats a missing desktop or system folder as fatal. The directory setup is changing to treat only OS_STS_FAILURE as fatal for the optional folders and to clear the path on any other non-success. For that to work, these platform paths must report the "cannot tell" cases as OS_STS_NOFILE. I reuse the existing status rather than add a new one, so callers keep comparing against known codes.

The same change is needed in the other platform's CopyLibraryPath, where an oversized path also becomes OS_STS_NOFILE. The existing logging and the SetLastError(ERROR_SUCCESS) reset stay as they are. One consequence is that a folder path too long for its buffer now counts as unknown rather than fatal. The data root still has to succeed, so any caller that checks specifically for OS_STS_FAILURE probably needs a look. Tests should show two things. When the desktop, system and Windows folders cannot be told, setup succeeds and their members stay empty while the user directory is still built. When the common app data folder cannot be told, setup fails and the root stays empty.